When service records are imported from a spreadsheet (CSV), regular pioneers come through with no credit hours. The spreadsheet has no credit column, and the credit is only written in the remark text. Imported regular pioneers should get the credit stated in their remark, so that their reported totals come out right.

In ImportSelectionModel::merge, each service slot takes its credit from the file record through take(r.credit[s], file.credit[s]). Then the remark is read with image_.remarkOf and stored as a RemarkEntry. A CSV source never fills credit, so regular pioneers keep whatever credit the merge leaves, probably zero. Their credit is only in the free-text remark. The reporting side already has a helper in reporting/PioneerCredit.h, importedCredit, which takes hours plus a remark and gives back a credit. I plan to call it right after the remark is read, and only when mode_ is Mode::Csv and r.kindAt(s) is ServiceRegular. Reusing it keeps the import and the reports reading remarks the same way, instead of writing a second parser here.

The check on kindAt has to come after serviceKind is merged, so that a kind changed by the file counts. Other import modes keep their real credit, and the CSV path never touches auxiliary or publisher rows. An empty remark still goes through importedCredit. That helper's result should be checked: it must return zero or a sensible value, and fit in the uint16_t cast. Tests should cover three cases. A CSV regular pioneer with a credit remark should get the parsed value. A CSV non-regular should keep its credit unchanged. A non-CSV import should keep file.credit.